Finding the Java runtime for the applet view goes wrong in two cases. When the configured compiler is a bare name like "javac", the code looks for java "beside" it, which really means the current working folder. It can pick up an unrelated program there. Also, when neither JAVA_HOME nor PATH gives a java, nothing is found, even though a JDK is installed in the usual system JVM folder. The runtime search should only look beside a compiler given by a full path, and it should fall back to the installed JDKs. It should share one search order with the compiler lookup.

Today findJava looks beside any non-empty compiler location. For a bare name such as "javac", QFileInfo(...).dir() resolves to ".", so the current folder gets probed for java. If the user happens to be in a JDK's bin folder, that folder is used instead of JAVA_HOME. After that, the function does its own JAVA_HOME and PATH search and then gives up. The compiler side now needs the same search for javac, probably with a system JVM folder as a last resort. So I will move the common search into the shared JDK helpers: findJdkProgram with a jvmFolder argument, plus executableName and isExecutableFile. findJava will keep only the "beside an absolute compiler path" step, guarded by isAbsolute, and then hand off. Taking jvmFolder as a parameter, rather than hard-coding the system path, lets tests point it at a temporary folder.

The test should pin down the order: beside, then JAVA_HOME, then PATH, then the JVM folder, then empty. It should also cover bare "javac" with the current folder set to jdk/bin, which must still give the JAVA_HOME result. A PATH of "." must not count as the current folder, so the search falls through to the java under jvm/some-jdk/bin. An empty jvm folder must give an empty string. Whether findJdkProgram really ignores relative PATH entries is worth a careful look. The test changes the current folder, so it has to restore it afterwards, to the temp path, so later tests are not affected.